Developer keys and other key codes appear as bare numbers throughout the engine, such as 268 for F11 with a comment explaining that F1 = 258. These are easy to get wrong and hard to read. Every system should name keys the same way, from one shared definition, so the values cannot drift apart.

Today Engine declares KeyF11 as 268 and carries a comment that explains the numbering (F1 = 258) so a reader can check it. The same pattern repeats in LuaSystem (263 for F6), SerializerSystem (265), UISystem (257, 266), the window system (258, 259, 267), the game-state system (88, 266, 263), InputSystem, and MessageSystem. MessageSystem also uses bare action numbers. Each file keeps its own copy of the mapping, so one typo, or a later change to the numbering, silently breaks a hotkey.

I am putting the named codes in one Platform/KeyCodes.h. Engine and each of the others will include it and set their constants from Platform::Keys, so KeyF11 becomes Platform::Keys::F11. I keep the class constants instead of replacing every use, because callers already refer to Engine::KeyF11. The comments that only explain the numbering can go. A test should check that each named key keeps its old value, for example F11 at 268, F1 at 258, and Escape at 257, so behaviour stays the same.